The week screenshot test no longer captures everything it should. When a tab control sits on a page of another tab control, its pages are photographed while the outer control shows some other page, so those shots show the wrong thing. The race runners grid now shows only the name and registration number in its name cells, not the "EX.dat" file name, so the test no longer finds the first runner and never opens or photographs its past runs. I want these shots taken again, plus one of the past runs scrolled to the last run, to check that the row labels stay readable.

TakeTabs goes through every QTabWidget in the window and sets each index in turn before taking a shot. It never checks whether that tab widget is itself on a page of another tab widget. A nested control therefore switches pages while its outer page stays hidden, and the picture shows whatever the outer control had open. To fix this, before each shot I walk up from the inner tab widget to the window. At each level, if a widget's grandparent is a QTabWidget, I make that widget the outer control's current page. The grandparent, not the parent, is the one to check, because a QTabWidget's pages are held by its internal stacked widget. Stopping the walk at the window keeps it from touching anything outside. It handles any depth of nesting and costs nothing for tab widgets that are not nested.

The runners lookup finds RACEDETAILGrid1 as a QTableWidget and searches row 0 for a cell text containing "EX.dat". The name cells now show only the name and the registration number, while the full cell value, file name included, is kept in the grid's logical text. So I look the grid up as a GridTable and read Text(1, c). Row 1 is the first runner there, because Text counts the heading as row 0. The rest of the flow stays as it is: SelectedHorseCell is set from that text, so ShowSingle("Kakoso") still gets the file name it needs. Reading the displayed item would give a selection with no file in it.

Once the past-runs shots and the column-width printout are done, I want a view of the other end of the grid. I set the horizontal scroll bar to its maximum and the vertical one to about half its maximum, then take "past_runs_scrolled". This shows whether the row labels stay visible beside the last runs, which the history window tests now check as well. That needs QScrollBar and the grid_table header.

This file only produces screenshots and prints values, so its own assertions stay the size checks in Take. Reviewing the pictures is the real check: the nested pages should show their own content, and the scrolled past-runs shot should keep the labels next to the last columns.